The library only builds and runs on x86-64. The SIMD dispatchers call AVX2/AVX-512 kernels, and CPU detection uses x86-only builtins. We want it to build and run correctly on aarch64 and other architectures. There it should always take the portable paths, so that the library and its tests work off x86.

Right now centredFloats reads simd::active() and jumps to centredFloatsAvx512 or centredFloatsAvx2 before it falls back to centredFloatsPortable. The same pattern appears in blocks8, f1600, roundToResidues, dotRows, the NTT forward and backward switches, and the segment-dot helpers. Off x86 those kernels probably can't be compiled or linked. Detection also calls __builtin_cpu_supports, which only exists on x86. A runtime level check alone doesn't fix this, because the calls are still in the code. So I'm wrapping each x86 branch in if constexpr on a compile-time simd::kX86Kernels. The discarded branch then never odr-uses those kernels, and every dispatcher ends with an unconditional portable call.

detect() returns Level::Portable when __x86_64__ isn't defined. The tests also need to stop hard-coding four levels, so I'm exposing a levels() span and building kAllLevels from it. A test should check that levels() reports all four levels on x86-64 and only Portable elsewhere. Off x86 it should also check that supported() is Portable, and that selecting Avx512Ifma still leaves active() at Portable.